Pasting a spectrum from the clipboard rewrites the spectrum file by writing a sibling file with ".tmp" appended and renaming it over the original. When the spectrum file is reached through a symbolic link, the rename replaces the link itself with a plain file, so the real file never receives the new counts. Any unrelated file that already has the ".tmp" name is also overwritten. The rewrite should land in the file the name finally leads to, leave links and unrelated files alone, and still keep the former content intact whenever writing fails.

Today `rewrite` builds `path + ".tmp"` and opens it with `OpenStatus::replace`. It writes the trimmed title and one `(I0)` record per count, scaled and rounded, then pads with zeros up to `channels`. It closes the unit, discarding the file on error, and calls `replace_file(temporary, path)`. On failure it removes the temporary, but only when the open succeeded, and warns with `ios_reason(status)`. The comment claims the temporary is "never a file of that name from before", yet opening with replace gladly truncates an existing file of that name. The rename also acts on `path` exactly as given, so a symlink gets swapped for a regular file.

The same write-beside-and-rename pattern is duplicated in the converted-file writer, the parameter save and the settings file, each with its own close, rename and cleanup steps. Rather than teach this one spot to resolve links and pick a free name, I'm moving all of them onto the shared `StagedFiles` helper. Its implementation follows every link to the final file, up to a fixed hop limit, and stages the temporary beside that file. So `rewrite` becomes `file.open(unit::write_files, path, false)`, the same record loop, `file.commit()` when everything succeeded, and `file.discard()` on any failure. The `<filesystem>` and `<system_error>` includes and the `temporary_suffix` constant go away. I still need to check what the `false` argument means and keep it consistent with the other callers.

The loops now run unguarded by the open check, but their `status == ios_ok` conditions skip them when the open failed. Since `discard()` is now called even after a failed open, it has to do nothing harmful when nothing was staged. I'll confirm that in the helper, because the old code deliberately avoided removing anything when the open failed. Commit presumably closes the unit before renaming, since `close_unit` no longer appears here. The warning text and the `false` return stay as they are.

Tests should cover several cases. Rewriting through a symlink must leave the link in place and put the new title and counts in the file it points to. A pre-existing file with the old ".tmp" name must come through untouched. When a write fails partway, the original content must remain and no staged file may be left behind. Zero-padding up to `channels` must still produce exactly that many count records.